When the render-transition command writes a single frame, that PNG keeps whatever alpha the composed pixels carry. Translucent input pictures therefore produce see-through files. The written frame should match what the screen shows, which is fully opaque, so inspections and comparisons reflect what viewers actually see.

Right now RunRenderTransitionCommand takes the first frame from RenderTransitionFrames and passes it straight to WritePngFile. Any alpha the composition leaves in the pixels ends up in the file. If both the old and new pictures are half-transparent, the frame on disk is half-transparent too, but the screen presents it opaque. I'd rather not force alpha inside the transition rendering itself, since other callers of RenderTransitionFrames may depend on the alpha. I'll handle it at the point of writing instead: ask WritePngFile for opaque output through PngChannels::Opaque. That option probably needs a check, or adding, on the PNG writer side. The error path and its message stay exactly as they are.

For the test, I'll write a 40×30 picture filled with color (200,100,50,128) and use it as both old and new. Then I run effect 71 at 2000 ms, expect exit code 0, reload the output, and assert every pixel's alpha is 255.